When opening a new pooled connection, the step that sets the per-connection statement time-out can fail because the acquire deadline runs out. Today that failure reaches the caller as an error about the statement itself. From the caller's point of view this is still part of acquiring a connection, so the message should be the usual acquire time-out message, matching other phases of opening. Any other failure of that step should still come through unchanged.

Right now `set_statement_timeout` takes the connection, the statement timeout and the deadline. It sends `SET statement_timeout = …`, waits for the results, and passes any error from `send_statement` or `receive_results` straight back. `open_connection` then forwards that error. Both helpers are bounded by the acquire deadline. So when the deadline passes during this round trip, the caller gets whatever error those helpers produce for a missed deadline, probably text about the statement. The usual acquire time-out text built from `options.acquire_timeout` never appears. The comment above the function only says the time-out is set once per connection; it does not yet treat the call as part of opening the connection.

I will pass the whole `PoolOptions` into the function, which gives it both the statement timeout and the acquire timeout. I will collect either failure into one optional error. After the round trip, if an error exists and `Clock::now()` is at or past the deadline, I return `fail(timeout_text(options.acquire_timeout))`. Otherwise I return the original error. Checking the clock against the deadline is simpler than trying to tell time-outs apart by their error content, and it uses the same deadline the helpers already receive. One edge case: a real server error that happens to arrive just as the deadline passes will also be reported as the acquire time-out. I accept that, since the deadline has passed anyway. A success that arrives late is still a success. The only caller to update is the call in `open_connection`.

A test should acquire with an acquire timeout shorter than the time the server takes to answer the SET, and check that it gets the acquire time-out text. A second test should force a non-time-out failure while plenty of time remains, and check that the original error comes through unchanged.